When the user logs out or the system shuts down, an open dialog gets no say in how it closes. Each dialog should close on its own terms. By default it should close as Cancel does. The main window should keep what its fields hold, as Quit does. If a handler is running, the dialog should wait until it has returned.

Today the dialog class has a public entry point for each event the window system forwards, such as OnNotify and DropFiles. Each routes into a protected virtual through Handle, but nothing covers the end of a session. I'll add a public EndSession that goes through Handle, the same way DropFiles does. It calls a virtual OnEndSession that defaults to OnCancel, so plain dialogs behave as if Cancel were pressed. The Qt window wrapper also needs an EndSession. It forwards only when the window is not closed and its host has not ended, so a dialog that is already gone is never called.

The main dialog overrides OnEndSession. It calls UpdateData(true) and then EndDialog(IDOK) whatever the result, because a field that fails to read cannot keep the window open when nobody is left to fix it. Going through Handle is meant to defer the call while another handler runs, and the window system then asks again, though how Handle does that still needs a look. Tests should cover these cases:
- the default ends with Cancel's result
- the main dialog ends with IDOK even when a field is bad
- a call during a running handler does not close the dialog
- a call after close does nothing.